The keyed wire tests cover EHLO, commands and inhibitions, but they say nothing about a relayed wake. A WAKE word names a MAC, and the relay answers it with RELAYED and a count, or with DENIED and a reason. None of these datagrams has a test at the wire level. A datagram that is slightly off could be accepted, or a good one refused, and nothing would catch it before the service and loop tests do. I want the wire tests to pin down how these three read, and what makes each of them fail.

The wire layer already builds and reads a WAKE command, through `wake_word` and `command_datagram`. It also builds and checks the two answers, through `relayed_datagram` / `proven_relay` and `denied_datagram` / `proven_denial`. The service and loop tests use these functions, but only on well-formed input. None of them asks what `read_command` does when the MAC is malformed. None asks what `proven_relay` does with an odd count, or what `proven_denial` does with a reason it does not know. So I am adding one test beside the inhibition test that covers all three.

For the WAKE, a lowercase twelve-hex MAC should read back as the word "WAKE 001122aabbcc". Its proof should equal `command_proof` over that whole word, which shows the MAC is inside what is proven. Four MACs must fail to read: uppercase, eleven characters, thirteen characters, and empty. I build each one by keeping everything after the first 17 characters, which is the length of "WAKE " plus twelve hex. Each must still satisfy `names_command`, so that it is treated as a badly formed command and not as a stranger.

For RELAYED, the counts 0, 1, 2 and 255 must round-trip. Each must fail under a different 32-character challenge. Three cases must be rejected:
- a zero-padded "02";
- a "3" spliced onto the proof made for 2;
- a count of 256.

For DENIED, the reasons "key" and "rate" must round-trip, and each must fail under a different challenge. "key" spliced onto the proof made for "rate" must fail. An unknown reason such as "busy" must not be proven. Together these show that the proof covers what each answer says, not only the challenge.